The digit-test files, including this one for the 4, are not written in the project's formatting style. Function bodies open their brace on the same line as the signature. Trailing comments, including the `// namespace` closers, have two spaces before them. Loop bodies sit on the same line as the `for`. Several multi-statement lambdas are squeezed onto one line inside the parameter tables. I want these files brought into the project's style so that a formatting check is clean and later diffs show only real changes. What the tests check must not change at all.

Today the 4 test file uses same-line opening braces for free functions and for `TEST`/`TEST_P` bodies, such as `four`, `closedTop`, `topInk`, `fallingTop`, `fourShape`, and the `DecidesWithoutWriting` and `LeftBottomBayFoundByRescan` tests. It puts two spaces before trailing comments, and closes anonymous namespaces with `}  // namespace`. Short `for` loops keep their body on the same line. In the `FourCase` table, entries like `Curvature2_5TopHalfInked` or `Curvature2ClosedTop` pack two or three statements into a one-line lambda. The trailing `false, false` or `true, true` then wraps awkwardly onto the next line.

The sibling test files for the 7, the 1 and the 8 have the same habits, so this is a style mismatch across the test tree, not something peculiar to this file. Those files get the same treatment. In some of them the result goes the other way: a single-statement lambda, or a `SevenCase` that now fits on one line, is joined up rather than split. That tells me the rule is mechanical, not a taste for spreading code out. The target style puts function braces on their own line and one space before a trailing comment. A loop body goes on its own line. A lambda with more than one statement is broken one statement per line, and its two booleans follow on a line of their own.

I would rather run the project's formatter over these files than edit them by hand. Hand edits would drift from whatever the formatter produces next time, and the point is that a format check stays quiet afterwards. Doing all the digit-test files together keeps them consistent with each other. It also avoids a string of small style-only changes later.

The risk in a change like this is altering meaning by accident, so I check the parts that matter. Each `FourCase` must keep its name, its lambda body in the same statement order, and its `asClassifier`/`skipFalsePositive` pair in the same order. This matters most where a lambda is split and the booleans move to a new line. `Curvature2_5TopBelowShare` must still end `true, true`, and `Curvature2ClosedTopFallingEdge` `false, false`. Entries whose lambda is a single statement, such as `NoTopBay` or `LowTopBay`, stay on one line. Comment text stays word for word. That includes the note on `skipFalsePositive` and the explanations of the curvature bands and step 8. Only the whitespace before comments changes.

Nothing outside the test sources needs to change for this. The helpers and fixtures these files call (`FeatureFixture`, `inkRow`, `span`, `at`, the `gridart` helpers) are used exactly as before. The loop bounds in `topInk`, `fallingTop` and the bay-adding loop in `LeftBottomBayFoundByRescan` keep the same expressions. Only their bodies move to the next line.

No new test is called for, since behaviour is meant to be identical. What pins it down is the existing suite. The same parameterised test names should come out of the name generator, and every case should give the same answer as before. A run of the formatter in check mode over these files should report no further changes, which is the outcome the task is after.